Yearly events such as birthdays stop at their first occurrence. Once that day has passed, the home-screen widgets should count toward the next one, and its reminders should be scheduled again. This should happen when a new day begins and when the app starts.

At midnight the home screen polls its midnight timer, and the widgets request new timelines for the new day. Nothing moves a yearly event on to its next occurrence first, so the widgets would count to a date that has already passed. I plan to handle the new day in main: when HomeScreen emits dayBegan, the handler calls renewYearlyReminders on the events and then publishes them. The same handler also runs once at start, before home.start(), so whichever of the two comes first schedules the next occurrence exactly once.

The order is the fragile part. If dayBegan fired after the widgets were asked for the new day, they would show stale data. In the midnight test I record how many extension requests exist at the moment dayBegan fires and expect none. That pins the order down while keeping the existing expectations on the requests and on the next fire time. Other files carry the renewal and record tests.